The widget-driven report tests find controls by object name in inconsistent ways. Some go through small checked helpers, and each test file keeps its own copy of them. Others call findChild directly and use the result at once. If a control is renamed or dropped from a form, those direct calls get a null pointer and the test crashes with no hint of which control is missing. Every control lookup in these tests should instead stop with a message naming the missing control. The lookup and button-press helpers should exist once, shared by the test files that need them.

Today this test file defines its own press, which looks up a QPushButton and calls qFatal with "no button %s" if it is missing. The rest of the file reaches widgets with bare findChild<QLineEdit *> or findChild<QCheckBox *> calls and immediately calls setText, setChecked or text on the result. Examples are chkShowAll, txtSearchName, txtLink, txtName and the nameBox variable. A wrong name there dereferences null, so the failure is a crash rather than a readable message. Another test file carries a checked box helper plus its own press. A third already has a generic control<T> template that fails with "no control %s", and a press built on it. So the same idea exists three times, and only one copy is generic.

I'll use that control<T> and its press as the single version and move both into a place all these tests include. Then I'll delete the local copies. In this file, every bare findChild becomes control<QLineEdit> or control<QCheckBox>, passing w.get() for the unique_ptr-held window or &w for the stack frmPersonal. In the other file I keep box as a thin wrapper over control<QLineEdit>, because its callers already use it, and drop its press. I prefer this to adding null checks or QVERIFY at each call site. One helper keeps the calls short and puts the failure message in one place. QVERIFY also can't be used from plain helper functions that return a value.

Some details need care. The shared definitions go in a header that probably ends up in more than one translation unit, so press should be inline and control stays a template, to avoid duplicate symbols. Each affected file must include that header. This file used press before without its own control, so that needs a check. The fatal messages change: the "no button" and "no box" texts become the generic "no control" one. That is fine for diagnostics, but nothing should match on the old text, and that still needs a quick look. press keeps clicking with Qt::LeftButton through QTest::mouseClick, so clicks behave as before.

No test behaviour should change. printListFromTheWindow and letterheadsPrintTheStoredDetails should still produce the same reports, texts and messages. Running the suites after the move should show every comparison unchanged. As a sanity check, briefly misspelling one control name should abort with a message that names it, not with a segfault.